While a user drags to resize a column or row, or drags a row or column to a new place, the list draws nothing to show where the edge or the drop point will land. The list should show a thin dotted line at the sizing position, and a thick line at the edge of the target row or column during a move. Drawing the same line a second time must take it away again and leave the grid exactly as it was. Without this feedback, resizing and reordering are guesswork. Cell and background fills must also stay solid.

Today the list paints its cells in DrawCells and fills the space to the right of and below the grid in Paint. Nothing marks a sizing or move position. The drag code works with listState_, sizingPos_, movePos_ and moveIndex_, and it expects the usual xor behaviour: one call draws the line and a second identical call erases it. On Qt I can't draw straight onto the widget outside a paint event. So a line cannot be drawn at the moment it is asked for. It has to be remembered and painted later.

My plan is to keep a small list of pending xor lines in the list itself. Each line holds a start point, an end point and a thickness, and lines compare by value. A private toggle looks for an equal line. If it finds one, it removes it; if not, it adds it. Either way it invalidates the line's bounding box, widened by half the thickness plus one pixel, so the dots and the thick edge are fully repainted. Toggling by equality gives the draw-twice-erases behaviour without any real xor on screen. Since Paint rebuilds the invalidated area anyway, the second toggle brings back the plain rendering exactly. I also considered a single "current line" field. I prefer the list because sizing and moving could in principle overlap, and because a list matches the idea of independent xor strokes.

Paint draws the stored lines last, after the cells and the background fills, so nothing paints over them. Each line uses a white, dotted pen in xor mode with the stored thickness. I save the canvas pen first and restore it afterwards, so later drawing is not affected. The sizing line runs across the full grid extent. For row sizing it goes from x 0 to info.GridRight at sizingPos_. For column sizing it goes down to info.GridBottom. It is 1 pixel wide. The move line is 5 wide and spans the whole client width or height. It sits on the far edge of the target cell when movePos_ is past moveIndex_, and on the near edge otherwise, using CellRect on row or column 0.

While I'm in Paint I want fills to be truly solid. Assigning only Brush.Color may keep whatever style the brush had before. The class library's brush, however, turns solid when given a colour. So I'll add a small helper that builds a solid brush of the given colour, and use it for the background fill and both brush settings in DrawCells. That keeps the cell backgrounds correct even after other drawing has changed the brush style.

There are a few edge cases. The bounding box has to handle lines given in either direction, so it uses min and max of both ends. A zero-length extent still gets the margin. Thickness 5 needs a margin of 3, which covers the two pixels on each side. The header needs the two public entry points documented, plus the struct, the toggle and the vector. The callers in the mouse handling probably already call these names and still need a look to confirm they pass the right draw info.

A test should subclass the draw list, set the state fields, and render before and after. For column sizing at 100, only the pixel column at x 100 should change, with many dotted pixels there. Everything to its left and right should stay identical. A second call should give back the original image exactly. For a row move from 1 to 3, pixels around y 100, the bottom of row 3, should change across the width. Nothing above should change, and repeating the call should restore the image.